Settings-problem messages are kept as bare strings. Whoever shows one has to remember separately that it belongs in red, and that knowledge is scattered across callers. Each message should carry its own kind, problem or news, so the navigator line and the text list colour it consistently without guessing.

Today each SettingsProblemDef holds a bare const char*, and in this header the only record that it shows red is a comment. ProblemMessage returns that string, or "" when nothing matches. The navigator line's Show probably takes a text plus an error flag, so every caller passes true or false by hand. The other texts are moving to a Message that pairs text with a MessageKind, and Navi().Show is taking a single Message. For that to work, this table has to hand out Messages too. I'll change the field to Message, have ProblemMessage return it, and make the no-match fallback an empty Problem message so its kind is never undefined. The header comment should then say that texts/Messages.h holds both the text and the kind.

Each table entry now needs a Problem-kind message from texts/Messages.h, which still needs a look. Callers that read the plain text need .text. The texts-list test should pin that every settings problem is listed red through its own kind rather than a hard-coded true.